The page-scrolling draw benchmark reports only raw time per iteration. That number tells us nothing about how far the drawing is from the memory floor. Each scroll frame's cost should also be reported relative to a plain memset of the same back buffer, like the other rendering benchmarks, so results compare across machines.

BM_DrawPageScrolling warms the glyph cache with one draw_page call. It then loops, stepping the scroll by 7919 modulo max_scroll + 1 and redrawing the page. Google Benchmark's timing is all it reports. The whole-frame benchmarks already compute frame time as a multiple of a fill. I am giving all of them a shared memset baseline over fb.back, which is a cheaper, more universal floor. The scrolling benchmark should follow the same pattern so its output lines up with the others.

I include the shared baseline header. I measure memset_nanoseconds(fb.back) after the warm-up draw and before the loop, so the memset timing does not pollute the steady-clock window. I take a steady_clock start just before the loop and call report_against_memset with per_iteration_ns(state, start) afterward. The start point has to sit after the memset measurement and the warm-up. Otherwise the per-iteration figure would include one-off costs.

This file probably also needs <chrono> if it doesn't already get it through the new header; I'll check that. No test is needed beyond the benchmark building and emitting the extra counter for each Arg (20, 1000, 10000).